Two problems with how a browser page is handled. First, a saved file's name can keep invisible format characters: bidirectional embeddings, overrides and isolates, direction marks, and zero-width characters. They cannot be seen, but they change how the rest of the name displays, so a file manager can show "invoice.pdf" for a name that is really something else. Those characters should be replaced the way control characters already are. Second, a page's method PARAM values are kept twice in memory. A value can be as long as the page itself, so each one should be held only once.

`SafeFileName` takes at most `kMaxBaseNameUnits` UTF-16 units and swaps C0/C1 controls, DEL, surrogate halves, '/' and '\' for '_'. It then fixes a leading dot. Format characters such as U+202E, U+200B or U+200E pass through unchanged. I could list those code points by hand, but asking `QChar::category` for `Other_Format` covers the whole class, including characters I would forget. The loop works on `char16_t`, so anything outside the BMP (for example the tag characters) arrives as surrogate halves, and those are already replaced. Checking BMP units one at a time is therefore enough. The soft hyphen is also in that category and will become '_'. That seems acceptable for a file name. A name made only of format characters ends up as underscores, not blanks, so the later blank-only check does not catch it. I think that is fine.

In `BrowserPage`'s constructor, `MethodParams(*params_)` copies every method `ParamElement` out of the shared vector, and `HostPage::FromParams` then keeps those copies. Every method value exists twice. Instead, I will take the method entries first, move their values out of `page.objectParams` (keeping name and line), and only then move the rest into `params_`. Members are initialized in declaration order, not in the order of the initializer list. So `methodParams_` must be declared before `params_` in the header, and I need to change that declaration too. After the move, the method entries left in `params_` hold moved-from values. I need to confirm that `Bag()` and every other reader take a method line's value from the document and never from a bag. The button-settings reading is being changed in the same spirit, so that a long caption is not copied.

Tests should check that U+202E, U+200B and U+200E each become '_' while ordinary characters stay as they are. They should also check that a page with a long method PARAM still reads that method correctly, with the same name and line, after the change.